Drawing a data set with many more points than the graph has pixel columns is slow. Every point pays for its own screen-column rounding and its own minimum/maximum update, even though thousands of consecutive points often fall into the same column. On large, sorted series this makes panning, zooming and printing sluggish. Make the per-column reduction scale with the number of columns rather than the number of points wherever the x values are in order. The picture must stay exactly the same, including for unsorted data, NaNs and odd scale factors.

Right now draw_set reduces each data set to one vertical span per pixel column. For every index from first to last it computes cx = round_px(xs[i] * xk + xo) - off. When cx differs from the current col, it closes the previous column and resets any and nan. It then folds ys[i] into vmin/vmax, or sets nan if the value is NaN. That is a rounding, a branch and a compare chain per point. With dense data almost all of it is redundant, because long stretches of consecutive points land in the same column.

I'll pull the existing body into small lambdas. column(i) does the rounding. enter(cx) does the column switch and close. one(i) handles a single point. The per-point path then stays available unchanged and gives the reference behaviour. When xk is not positive or xk or xo is not finite, I keep the plain per-point loop. Monotonicity of the column mapping only holds for a finite positive slope, and the guard is cheap.

Otherwise I find each column's run with a galloping search. I start from the previous run's length as a guess. If the point at i + guess is still in column c, I double forward until I leave it. If not, I double backward toward i until I hit it. A binary search between lo and hi then finds the exact end e. An int64_t keeps i + guess and lo + step from overflowing near INT_MAX. This assumes column(k) == c over a contiguous block, which holds only if x doesn't fall. So the search is just a guess, and I check it. A simpler alternative would be to step linearly until the column changes, but that still rounds once per point. It would only save the min/max branching.

Over [i, e) I do one pass with four independent min and four independent max accumulators, so comparisons don't chain on each other. In the same pass I OR together a NaN flag and AND together a rising flag from xs[k] <= xs[k+1] for each adjacent pair inside the run. The unrolled loop runs while k + 5 <= e so that xs[k + 4] stays inside the run. The tail loop checks k + 1 < e for the same reason. If any pair falls, I replay the run point by point with one(), which gives exactly the old behaviour for messy data. If the run rises, I call enter(c) once, merge the accumulators, and OR in nan. I update vmin/vmax only when mn0 <= mx0, which fails exactly when every value was NaN. The ternary form v < m ? v : m skips NaN just as the old comparisons did, so the results should match.

One subtle point remains. A falling x outside a run can put a later point back into an earlier column. The old loop would close and reopen that column, and so does this one, because each run calls enter. Runs of length one and the final partial run need care, since hi = last + 1 bounds the search. guess is then set to e - i.

Tests should compare the resulting spans with the per-point loop on several inputs: sorted data, reverse-sorted data, data with one dip inside a column, all-NaN columns, mixed NaN columns, a single point, first == last, and xk <= 0 or infinite. They should also cover runs whose length isn't a multiple of four and very long single-column runs. Any callers that relied on draw order within a column should probably be checked, though the output spans should be identical.